Several source files in the exchange code no longer match the project's formatting. Some statements run past the agreed line width, and a few are wrapped by hand in ways the formatter would not produce. Examples are the refusal message built in check_Carried, the character test in escape_Reference, and the one-line nested conditional in unescape_Reference's hex helper. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change at all to behaviour or to any message text.

In this file, check_Carried builds each refused entry as one long concatenation: index, parameter, which text, character position, code and reason. It then throws an ExchangeError whose message joins the count, "text" or "texts", the format name and the list. Both statements run over the width. escape_Reference has its condition broken at an odd point, so `!=` dangles and `std::string_view::npos` sits under it with deep indentation. The hex lambda in unescape_Reference chains three ternaries on one long line. None of this is wrong in behaviour. It is simply not what the formatter emits, and the same is true of lines in the neighbouring exchange files: the MemoryFile error throws, the octal and hex escape scanning, the filepos loop in read_Po, stored_Bytes, apply_Catalogue and the tests.

I want to let the formatter decide rather than hand-wrap, so the next run leaves the files stable. For the concatenations, the break should fall at a `+` so every operand and string literal stays whole. That way the text of "cannot be written in", " at character " and the rest is untouched. For the condition in escape_Reference, breaking after the last `||` keeps the `find(...) != npos` test together, which reads better than splitting around `!=`. For the lambda, the column-aligned ternary chain the formatter produces makes each range and its offset readable on its own line, and it keeps the same order of tests, including the -1 fallback.

The risk is accidentally editing a literal or an operator while rewrapping, so I will compare token streams rather than trust my eye. The existing tests should pin this down. They already compare exact message text, such as "the translation takes 70000 bytes, more than the 65535 a language file holds" and the nul.po line messages, so they must pass unchanged. Only their own long lines get wrapped, not their expected strings.